There is no keyboard shortcut for taking a screenshot of the main window. Users want Ctrl+PrintScreen to capture it while the application runs. This makes saving what is on screen quick and does not depend on an outside tool.

Right now StartupSetup, which takes the TForm1, opens the COM ports at start, wires the route hooks, starts Timer1 and enables the second thread timer. Nothing registers a global key, so Ctrl+PrintScreen does nothing in the program. I want the hotkey registered at the end of start-up, after the hooks are wired and just before the timers start. The registration helper returns a platform::ApplicationHotKey handle. I keep that handle in a std::unique_ptr member, ScreenshotHotKey, on TForm1. That way the registration lasts as long as the form and is released when the form is destroyed, with no separate unregister call at shutdown.

The alternative is a QShortcut on the window. I expect a platform hotkey helper to catch Ctrl+PrintScreen more reliably, because PrintScreen is often taken by the system. This is my inference, not something I have checked.

If registration fails, for example because another program owns the combination, the helper probably returns null. Start-up must still carry on, and the timers must still start. That case needs a look in the RegisterScreenshotHotKey code.

A test should check two things. After StartupSetup, the member is set when registration succeeds. Destroying the form releases the registration.